Explanation steps write each operator's operands and result with FormatNumber, so they come out rounded to 15 significant digits. A step such as "L op R = result" can therefore show numbers that are not the values the run actually used. Steps should show the unrounded values exactly, while the stored text keeps its rounded form.

Right now ExplainingBackend builds every step with FormatNumber. That gives at most fifteen significant digits, truncated first to sixteen and then rounded half away from zero. Within an equation, though, a run keeps operands and results at full extended precision. So a step can show "1000" when the long double value is the one just past 1000, which does not read back from 1000. Printing a fixed 21 digits would always read back, but it would clutter the common cases with noise. I'd rather print the shortest digit string that ParseNumber, rounding to nearest, reads back as the same value, and cap it at 21, since 10^20 > 2^64.

Several edge cases need care. Just below a power of two the spacing of values halves, so the nearest short text may not read back while the one above it does. Subnormals need their few digits. Zero, infinities and NaN should still be written as FormatNumber writes them. Rounding up past the largest value throws a FloatingPointFault, which must count as "does not read back". The new function must also restore the floating-point flags and the rounding mode.

The Explanation comment in this header needs to say that operator operands and results are exact and the stored text is rounded. Tests should pin down fixed cases, including 0.1, a value just past 1000, 2^-16350 and denorm_min. They should also run a random sweep checking that each text reads back exactly, has at most 21 digits, and stops reading back with one digit fewer.